The simulator's JSON model can describe devices, axes and groups, but not the service daemon, whose applications, configuration, logs and startup text live apart from it. A scenario file should also be able to set up the daemon's data. That data should be shared by the daemon's frame port and its task-manager port, so both ports see the same state.

Today the model class holds only devices, axes and groups, and it parses those from the JSON root. The daemon server currently has its own shared_ptr to a DaemonState and creates a fresh one when it is given none. So a loaded scenario cannot reach the daemon, and the frame and task-manager ports have no single owner for their state. I'll make the model own one DaemonState and expose it through daemon(), which returns a reference. The server is moving onto a SimServer base and takes a DaemonState& at construction, so the model has to outlive it. Passing a reference is simpler than threading a shared_ptr through. I'm also adding a "daemon" entry to the header's list of JSON sections.

loadJson needs to parse the "daemon" section through DaemonModel::fromJson and report failures as "model: daemon: …". A missing section is accepted and parsed as an empty object. A section that is present but not an object fails with "not an object". Tests should cover three cases: a valid section reaching the state, a missing section succeeding, and an array or string being rejected. The existing daemon tests also need to move to the shared fixture.